The Qt line-socket test fixture carries more scaffolding than it needs. It has a static helper for spinning the event loop that only one test uses, and a two-step setup for the fake program name handed to QCoreApplication. Please trim the fixture so each test reads on its own, and the setup is compact. Test behaviour must stay the same.

SetUpTestSuite builds argv from a separate static char array called name and then a second static array pointing at it, only so QCoreApplication has a program name. I can fold that into a single static argv whose first element is the "platform_tests" literal, with a const_cast to get the char* the constructor signature asks for. The instance() guard stays as it is, so the application is still created only once.

Pump(int ms) is a fixture-level static that runs a QEventLoop until a single-shot QTimer quits it. Only StartTlsRefusesDataSentBeforeTheNegotiation calls it, with 100 ms, to give the server a chance to receive any handshake bytes before the test checks received_. A named helper for one caller hides what that test depends on. Inlining a local QEventLoop with QTimer::singleShot(100, ...) and exec() keeps the same wait, and keeps the same order: StartTls fails, the loop runs, then received_ is checked and ReadLine must fail. No other test should change. It is still worth a quick search to confirm nothing else in the file calls Pump before I drop it.